Several settings test files each carry their own copy of the same helper. It closes the farm database, opens the file with plain SQLite to plant a trigger or index that refuses a write, and then reopens the session's connection. The copies go by different names (Raw, PlantTrigger, and one inline block in the PayeInfo test), and each file includes sqlite3 itself. I'd like a single shared way in the common settings test fixture to plant such a rule, so the tests stay consistent and the next refusal test doesn't add another copy.

Today the shared fixture header only offers FarmPath, a one-line inline function, plus SettingsTest with Farm and SetFarmDetails. The GST types, headings, rebate rows and taxation tests each hand-roll the same sequence: close session.gFarmDatabase, sqlite3_open on FarmPath(temp), sqlite3_exec the SQL, sqlite3_close, then reopen through dao::DBEngine().OpenDatabase. The copies have drifted. The taxation one, for example, doesn't print sqlite3_errmsg when exec fails.

I'll split this into two layers in the fixture header. A free inline PlantInFile takes a path and runs raw SQL through SQLite, asserting the open and expecting the exec to succeed, with the error message attached. That keeps it usable on any file, not only the farm one. Then a SettingsTest member PlantInFarm closes the session connection, calls PlantInFile on FarmPath(temp), and reopens. Closing first matters because the engine's connection shouldn't be holding the file while another handle changes its schema. Reopening afterwards means later Farm calls and saves go through the connection that now sees the trigger. One catch: ASSERT_EQ inside PlantInFile only returns from that function, not from the test. If the open fails, PlantInFarm still reopens and the test carries on, so the assert records a failure but doesn't stop the test. That's acceptable here. The header now includes sqlite3.h, and the per-file includes and helpers go. I'll also reformat FarmPath over several lines.

The callers switch to PlantInFarm with their existing trigger or index SQL. The tests themselves stay as they are: a refused row still has to undo the whole save, or be told and skipped. So the current assertions on rolled-back dumps and stored rows remain what pins down the behaviour.